The aggregation worker gives no numeric view of what happens to events. Operators cannot count, per event type, how many were written, skipped as undecodable, refused, or had an unknown key. They also cannot count retries by cause. This should be visible to monitoring, not only in logs.

Today WorkerTask::Attempt returns a bare bool. True means the attempt failed in a way that may pass, and Execute then retries while retry is enabled and the task has not been abandoned. The bool tells Execute nothing about why it failed, so a retry counter could only ever say "a retry happened". I will make Attempt return a std::optional of metrics::RetryReason. nullopt keeps the old "false" meaning, and a value carries the cause. The header then needs <optional> and the metrics header.

I prefer this to having Attempt record retries itself. Only Execute knows whether a retry really follows, since retry may be disabled or the task abandoned, and counting there avoids inflating the counter. The reason has to come from the Outcome, so Outcome gains a reason field, filled from the request's status code, and a refused flag, set when the failure is not worth retrying. A bulk flush with failed items is reported as a bulk-items failure. Tests should check that a retryable failure yields a reason, that success and permanent failure yield nullopt, and that the retry count rises only when a retry is actually attempted.